The sound and Steam test doubles now live under a different namespace, but these transition and exit-picture tests still refer to them as vantrel::seal. As a result they no longer build against the current fakes. The tests need to query module info through the current namespace so they compile again and keep checking the same things. Those checks are fade-out to zero with playback stopped, fade-in to volume 40, and a non-null playing module at the exit picture.

These tests read the fake sound library's state through vantrel::seal::ModuleInfo and vantrel::seal::GetModuleInfo. The fade test samples the volume each frame while transitionRunning is set. It asserts that the volumes move monotonically, that fading out ends at 0 with playing set to nullptr, and that fading in ends at exactly 40. The exit-picture test checks that a module is playing once the transition starts and that the volume is 40 after it ends. The fakes now sit under plat::seal, and the Steam fake under plat::steam::fake, so every vantrel-qualified reference is stale. The same rename is going through the front-end and window-proc tests as well.

I'm only swapping the qualifier and leaving the test logic alone. I could add a using-declaration or a namespace alias to bring the old name back, but that would keep a stale name alive. Writing plat::seal explicitly matches how the sibling test files are being updated. All assertions stay as they are: the 200-sample guard, the 2500 ms RunUntil limit, the volume 40 check and the nullptr check. Any passing run must therefore mean the checked behaviour still holds. I still need to grep the remaining test files for vantrel:: to catch anything left over.